Entering draws is still disabled in the main menu, so new draws cannot be typed into the archive. I want that command working. After any write, the other open windows, the main window's "last draw" label above all, should show the new draws at once instead of waiting to be reactivated. A read-only archive must still refuse writes with the usual warning.

Today the only write-related helper is ArchivioScrivibile, which returns true unless the archive is read-only, and otherwise shows MessaggioSolaLettura and returns false. Nothing refreshes the shared state after a write. NumeroEstrazioni and PrimaEstrazioneRuota are re-read only by AggiornaNumeroEstrazioni and InizializzaPrimaEstrazioneRuota. frmMain updates Label5 only in formActivate. Once the insert window can write, the main window would keep showing the old last draw.

I add one function, ArchivioScritto(recordRiscritto), for every writer to call after a write. It re-reads the count and the wheels' first draws. When a record was rewritten in place, it also calls invalidaVistaArchivio. Then it emits a signal from a single static QObject, AvvisoArchivio, so any window can listen without the writer knowing about it. I prefer this to having each form poll or re-read on activation.

I rename the gate to ScritturaConsentita because it may later refuse for reasons other than read-only. Its behaviour stays the same, and the existing test just uses the new name. In frmMain, I move the label update into MostraUltimaEstrazione and connect it to the signal, guarded by an open archive with NumeroEstrazioni > 0. I enable mnuEstrazioniInserisci and have it show frmInputEstrazioni. A test should check that a write emits the signal once and that the label then shows the newest draw.